The test support header carries its own "run the event loop until a condition holds or a timeout passes" helper, which duplicates the project's shared event-pumping support. Tests should rely on one waiting helper so that timeouts and pumping behave consistently across the suite.

Today `RunUntil` in the `tavora::test` namespace takes a `std::function<bool()>` and an int of milliseconds. It starts a `QElapsedTimer` and loops until the predicate holds. Each pass calls `QCoreApplication::processEvents` with a 5 ms bound, then `QThread::msleep(1)`, and it returns false once the elapsed time exceeds the limit. The shared `support/audio/EventPump.h` already offers `pumpUntil`, which takes a predicate and a `std::chrono` duration. Keeping both means two slightly different waiting loops, so I am removing `RunUntil` and its now-unused `QElapsedTimer`, `QThread` and `<functional>` includes. `Pump()` and the remaining includes stay as they are.

The async player tests call `RunUntil`. I am moving them to `pumpUntil` with the same 5000 and 2000 ms budgets wrapped in `std::chrono::milliseconds`. Those tests probably picked up `QThread` through this header, so they now include it directly along with `EventPump.h`. Any other caller of `RunUntil` still needs a look, or the build breaks. The tests themselves pin the behaviour: a player plays to the end on the notification thread, and it stops and restarts within those time limits.